The web build's small standard-library shim covers double conversion only partly. It lacks the plain to_chars for a double, the one with no format argument that writes the shortest text reading back as the same value, so code using it does not build for the web. Its from_chars also differs from the standard. It accepts leading blanks and a plus sign, and it never reports a value outside the range of double. Both should behave as the standard says, so the web build writes and reads numbers the same way the native build does.

The header exists only for the emscripten build. Its libc++ has no range algorithms and no double overloads of to_chars or from_chars. For doubles it currently offers a to_chars that takes a chars_format and a from_chars that copies the input into a string and hands it to strtod. That from_chars inherits every liberty strtod takes. Leading whitespace is skipped and a leading '+' is accepted, and the standard's from_chars rejects both. A number that overflows or underflows comes back as inf or zero with errc() and gets stored, where the standard wants result_out_of_range and the value left untouched. There is also no format-less to_chars, and the engine and workflow probably rely on its shortest round-trip output.

For the shortest output I use what a double guarantees: 17 significant digits always read back, and if the 15-digit rounding reads back, dropping its trailing zeros gives the shortest form. So I format with "%.*e" at precision 14, 15, then 16, stopping at the first that strtod returns equal to the value. A subnormal can need fewer than 15 digits, so when fabs(value) is below DBL_MIN the search starts at precision 0. I then strip trailing zeros, and a bare decimal point, from the mantissa and recount the digits. I considered adding a full shortest-digits algorithm, but the round-trip search through the C library is short, and it is correct for a shim that only has to last until the toolchain catches up.

std::to_chars writes either fixed or scientific notation, whichever is shorter, and fixed on a tie. To compare fairly, the scientific text has to look like the standard's: a sign on the exponent and at least two exponent digits, with extra leading zeros removed. The fixed text is printed with "%f", with as many decimals as the significant digits need after the exponent: max(0, significant − 1 − exp10). For the smallest subnormal that comes to a few hundred characters, so the fixed buffer is 400 bytes. If the chosen text does not fit between first and last, the result is {last, value_too_large}, as the standard says.

In from_chars I check the first character before parsing, after an optional '-'. It has to be a digit, a '.', or the start of an inf or nan spelling in either case. Anything else is invalid_argument with ptr at first, which covers leading blanks and '+'. I clear errno before strtod. A C library may set ERANGE for a subnormal result even though that result is a real double. So ERANGE counts as out of range only when the result is zero or infinite. In that case I return result_out_of_range with ptr past the parsed text and leave value alone. Otherwise the value is stored.

The new code needs cctype, cerrno, cfloat, cmath and cstring. The opening comment should say that both to_chars and from_chars for a double are missing. Callers that use the format-less to_chars probably build only on the native side now, and they should start building for the web without changes. Native builds are unaffected because everything sits behind __EMSCRIPTEN__.

Tests should check that 0.1 becomes "0.1", that large and small values switch between fixed and scientific the way native std::to_chars does, and that a value needing 17 digits keeps them. They should also cover the smallest subnormal and negative zero, and every case should compare against native output and round-trip through from_chars. On the reading side, tests should check that " 1" and "+1" are invalid_argument, that "1e400" and "1e-400" are result_out_of_range with value unchanged, and that a subnormal such as "1e-310" parses with errc().